The Statistics tab shows how the scanned files spread by size and by age. The Export dialog cannot save either of these views, but it can already save the folder tree, the biggest files, the Detail groups, the Find results and the duplicate groups. Users who want to chart or archive those distributions must copy them by hand. They should be able to export the Statistics tab's file sizes or its file ages as CSV or JSON, the same way as the other tables. The dialog should preselect the right one when opened from that tab.

Today the export header describes the tables as TExportTable, which has five values: FolderTree, BiggestFiles, DetailGroups, FoundFiles and Duplicates. Each value has a radio button in TExportDialog. TExportSources carries non-owning pointers to what each table reads, plus the path style and measure. The table text is made on a worker thread and written through the atomic writer. None of this covers the Statistics tab, so nothing is missing in the machinery; the two tables just need a place in it.

I'm adding SizeStatistics and AgeStatistics to the enum as two choices rather than one "statistics" table. The two parts have different shapes and come from different parts of the tab. The selection code indexes its radio buttons in the enum's order, so the new values must go at the end, and the matching buttons get appended after DupesChoice. The existing buttons keep their positions. The other sources are raw pointers. I'm holding the statistics as a std::shared_ptr<const TFileStatistics> instead, because the worker thread reads it while writing, and the tab may swap in new figures in the meantime. Holding a reference keeps the object alive for the whole write.

Elsewhere the implementation dispatches to ExportStatistics with a part selector, and both buttons are enabled only when Statistics is non-null. ShowExport fills the pointer from the tab and picks the age table when an age widget has focus. A test should check that both choices are disabled without statistics. It should also check that SelectTable maps each new enum value to the right button, and that both parts produce the expected CSV and JSON output.